Opening an event file written by an older version of the program (data format 8 or 9) fails today. The program says the file has the data format of another program version, cannot be converted yet, and is not loaded. This happens with "Öffnen" and with reloading the last event at start-up. Such files should be converted to the current format when they are opened, together with the results file that belongs to them. The user should get a short notice that the conversion happened. Files from a newer version, or with an unreadable version tag, must still be refused.

At present `TForm5::LoadEvent` reads the event and relay files with `EventDocument::readFiles`. It then calls `eventheader::check`, and any `OtherVersion` result ends in a refusal notice. That notice names the version, or says "ohne Versionskennung", and says the file cannot be converted yet. After a successful check it adopts the lines, applies `eventheader::applyToState` straight to the shared state, and shows the event. If a timing system is set, it also shows the timing-system notice. So a file from version 8 or 9 is turned away, even though its layout differs from the current one only in known ways.

I want the reading, upgrading and checking in one core step, `eventupgrade::LoadEvent`, called with the path and `state().Zeitmessfamilie`. It returns everything the window needs: an ok flag, a failure text, notices, the event and relay lines, the state to apply and the view to show. The window stays unchanged until the load succeeds, as it does now. The alternative is to keep `applyToState` writing directly into `SharedState` and upgrade afterwards. That would mix a half-loaded event into the state, so I split it. `openedState` computes the flags and `TeilnehmerAnzahl` from the lines and the timing family. `OpenedState::apply` then clears the timing releases and writes the result. `applyToState` stays as a thin wrapper for other callers. `showEventLoaded` gains an overload that takes an `EventView`. The main window no longer needs `event_header.h`, `event_lookups.h` or `<optional>`.

The event lines differ in the competition block. In versions 8 and 9, the second line of a competition holds the capture mask alone, and the third line starts with the start time. After the upgrade, the second line carries the mask with the fields that follow it, and the third line keeps only the start time and its counters. The results file also changes. Older records put the times right after the counters and use a status text of at most 6 characters in 8 bytes. That needs old record layouts beside the current ones in the record code. For a version 8 file, a 164-byte time record grows to 168 bytes, and the previous file is kept as a copy with "_old" appended to its name. For version 9 the results file stays at 164 bytes and no copy appears. Failure notices gathered during the upgrade are shown before the failure text. Success notices, including the conversion message and probably the timing-system notice, are shown after `processEvents`, and only when there are any.

Refusal still has to work. The existing test cases for version 9 and for a missing version no longer describe a refusal. I replace them with version 11 ("(Version 11)") and with "[x]" ("unlesbare Versionskennung"). The short file without a body stays as "keine Velocan-Wettkampfdatei". A refused file must still leave the current event in place.

The new test covers both ways of opening: "Öffnen" with a version 9 file, and the start-up timer with a version 8 file. For each, it writes the old event lines and a single old time record for start number 1 with status "OK", and it removes any leftover "_old" file first. It then expects exactly one notice, the conversion message. It checks that the adopted lines and the file on disk both equal the upgraded lines. It checks the results file size and whether the "_old" copy exists, both depending on the version.

The test also checks the rest of the loaded state: the caption in `Label7`, `Label1`, the command context showing a loaded event with competitions and no lap event, an enabled "Speichernunter1", `TeilnehmerAnzahl` of 1, and the remembered last event. The test needs `QFileInfo` for the size and existence checks.